The camera code currently reaches into the raw-conversion library itself: converting a downloaded raw picture calls the shared conversion directly and translates its statuses. The camera layer should stop depending on that library. Whoever builds a camera should supply the converter, so the conversion pipeline can live outside the camera code and be swapped or left out, for example in tests or builds without it.

Right now ConvertRawPicture builds a RawConversion request, calls convert_raw, and maps each ConversionStatus to the camera's status codes through StatusOf, including the stderr messages for allocation and processing failures. That ties the camera layer to camera/convert/raw_conversion.h. Instead, I'll give ConversionSetup a RawConverter field, a function pointer from camera/raw_converter.h that defaults to nullptr. ConvertRawPicture then fills a RawPictureJob and calls setup.converter, which returns a camera status directly. The status mapping and its messages probably move into the converter implementation, ConvertWithPipeline, in connect. CameraStorage::SetupFor copies converter_ into the setup, and HollinCamera takes the converter as a constructor argument. A virtual interface would work too, but a plain function pointer is all a single stateless call needs.

Edge case: with no converter, the conversion fails with kStatusProcessingFailed before any work is done, and the header comment should say so. Callers that construct HollinCamera, such as the tool and FetchPicturesTest, need to pass ConvertWithPipeline. The includes for the convert and simulated_transport headers move to their new paths. A test should pin down that a null converter yields kStatusProcessingFailed, and that downloads through the pipeline converter still behave as before.